The command-line front end is gaining batch runs: several data folders or files go into one output folder, each source gets a folder of its own, and each run produces a report. The test helper that stands up a scratch machine for the CLI can't exercise any of this. Today it can only write a log whose layer section ends the file, and run the program with the fixed single-log arguments. The CLI tests need logs with further sections after the layers, runs with arbitrary argument lists in the foreground or background, and the location of the program's folder so a test can place the program's marker there.

CliMachine wraps a scratch area. WriteLog builds a JDF from header_, a "$A" count line and one block per layer name with tag "@T", and writes it as CP932, so the file always stops after the layer section. Run and Start always go through Args(name), which fixes the argument list to one log into OUT/<name>. That cannot express a batch of several sources, a destination that is a file, or any of the other argument shapes the new batch code handles. It also cannot reach sections that come after the layers, which the report's per-section output states (missing section, zero count, no entries) would need.

I'll give WriteLog an optional trailing TextView. It defaults to empty, so existing callers write the same bytes, and the text is simply appended after the layer blocks. Letting callers pass a whole file instead would duplicate the header and layer layout in every test. For arguments I'll add RunWith and StartWith, which pass a vector straight through to scratch_.Run and scratch_.Start. The comment will note that the data folder comes first, and the tests that call these must supply it themselves. ProgramFolder exposes scratch_.Program().Folder() so tests can put or remove the marker beside the program. The tests should then pin down that batch runs over these logs produce the expected per-source folders and report lines.